Several limits and messages in the MIDI track reader get in users' way. A channel busier than the fixed per-channel room fails even when the user asks for larger lists with --max-events. Zero-length notes disappear without any warning. A note left sounding at the end of a track is always fatal, and nothing says which key or when. "Invalid" errors give neither a reason nor a file position. Busy files should convert when the user allows more room. Dropped notes should be reported. Users should be able to end hanging notes at the end of the track with --close-notes. Every error should say what is wrong and where.

Today each `ChannelScan` holds a fixed `events[kChannelSlots]` array. `take_slot` marks the channel `stopped` as soon as `count` reaches `kChannelSlots`. Raising the list capacity elsewhere therefore does nothing here, because the channel's pass is already cut off at the fixed size. `close_note` quietly calls `drop_slot` for a note of length zero and tells nobody. At the end of `decode_track` every note still open is marked `kUnclosed`. `read_channel` then raises `Msg::kKeyOff` with no key and no time. The `kInvalid` faults pass only a name, so a user with a damaged file learns nothing about the cause or the byte offset.

I won't enlarge the record array. The sixteen records are allocated once, and most runs never need more than the default. Instead I keep `base[kChannelSlots]` inside the record and point `events` at it. When `--max-events` raises the track's `capacity`, the channel gets a larger block outside the record, kept in `grown`. Each record gets a `slot_limit` of capacity plus 128; I read the 128 as room for the one open note per key. `take_slot` grows the channel when `count == slots` and only stops once `slots` reaches that limit. `grow_slots` doubles, or jumps straight to the limit once doubling would pass it. It reallocates only when the new size is larger than `allocated`, and it copies just `count` events. A block that has already grown therefore serves later tracks: `channel_record` resets `slots` to the smaller of `allocated` and `slot_limit`. A failed allocation becomes a `kAlloc` fatal that names the number of events.

For the warnings, `close_note` now returns whether it kept the note. I wrap it in `note_closed`, which copies the event before closing, because `drop_slot` may reuse that slot. It counts `dropped` and keeps the first such note in `first_dropped`. The converter can then print one warning with a count and an example, probably through the new channel warning code beside it. `channel_record` has to zero `dropped` and `closed`.

For `--close-notes`, `decode_track` closes each still-open note at `track.end_time` only when `track.close_notes` is set and the track was read without a fault. It also copies each note into `closed_notes` before closing, so the user can be told which notes were ended. A damaged track keeps the old behaviour, and its fault is rethrown, because its "end" is not a real end. `closed_notes` has 128 entries, which matches the limit of one open note per key. A note closed at the same time it started has length zero and is dropped; that is consistent with the rest. When the notes are not closed, I store the key in the event's `param`. `read_channel` then catches its own `kKeyOff`, sets `note_key` and `note_time`, and rethrows.

For positions, `decode_track` records `event_start = in.pos` before each delta time. An invalid status byte reports that offset. Any caught `RunError` with no offset yet (negative) gets it too. Each `kInvalid` call gets a short reason, and so does the bad-note case in `read_channel`.

Tests should cover these cases. A channel with more events than the default converts under `--max-events` and overflows without it. Zero-length notes produce a warning that counts them and names the first. A hanging note's error carries its key and time. `--close-notes` ends such notes at the end-of-track time. A damaged track still fails under `--close-notes`. A bad status byte reports the offset where its event began, not the offset of the byte.